The loader's job tests now draw on one shared test fixture header instead of the old jobs support header, so the real-clock load test has to build against that header as well. While it is being touched, the test should read more tightly: the hung-program fault stated in one place, and the note on when the fault arms next to the set sizes that decide it. The test's behaviour must stay the same.

Today the real-clock load test includes "flash/ticks.h" and "loader_jobs_support.h". The other job tests (the end-to-end chain, the fault matrix, the command-line table) are moving to "model_fixture.h", so this one has to move too. I expect the new header to bring in the tick declarations this test uses, which would make the separate "flash/ticks.h" include redundant. I still need to confirm that, and also that nothing else here relied on something only the old header supplied.

The hung fault is built field by field: a default tavboard::Fault, then kind set to never_ready and offset set to (4u << 20) - (128u << 10). I want it as one const aggregate, in the same style the fault matrix now uses for its cases. The catch is that aggregate initialisation takes the fields in order, so I have to write device and block explicitly. I'll give Device::game and -1. Those are probably the struct's defaults, but I must check them, because a different device or block would move where the fault lands and could let the hung program load or fail somewhere else. Making it const also suits the lambda, which captures hung by value.

The comment "Armed once everything but the record is programmed" sits inside the status-read hook. I'll move that idea to the UpdateSetOptions line and state the byte count, because the sizes set there are what the hook's threshold of 1048576 + 20000 + 150000 + 12000 + 32768 + 32768 depends on. The test itself should still pin down the same things: the first load exits with code 0 and prints kLoaded, and the hung program ends through the thread's ticks. It must keep passing under ThreadSanitizer.